Printing a sheet can run out of memory: a large picture cannot be copied, converted or handed to the printer engine. Today such a failure either kills the program outright, because an allocation throws and nothing catches it, or passes silently: the picture is left off and the job still reports success. Running out of memory should instead end the print job cleanly. The page is still closed, and the user gets a clear message that printing could not finish for lack of memory. The same document must print normally when memory is enough.

Right now `printPage` opens a `QPainter`, calls `drawSheet`, and returns Printed or Failed depending on whether `painter.end()` succeeds. In this file memory trouble turns up in two ways. Qt hands back a null `QImage` when `convertToFormat` or `copy` cannot allocate. Elsewhere `std::bad_alloc` is thrown, for instance by a paint engine (a PDF engine that cannot hold the page) or by our own vectors. `seeThroughCopy` currently returns a null image when the conversion fails, and that looks just like "no pixel would show", so the picture quietly disappears. `drawImage` never checks whether `picture.copy(part->source)` came back null. Nothing catches `bad_alloc` at all, so it reaches the top and aborts.

The shared errors header now has `OutOfMemoryError`, which is used to refuse picture turns when Qt returns a null image. I'll do the same here. `seeThroughCopy` throws it when the conversion is null, and `drawImage` throws it when the copied part is null. In `printPage` I catch both that error and `std::bad_alloc` around `drawSheet`. Either way I still call `painter.end()` so the device is closed, then return a new `PrintOutcome::OutOfMemory`. I won't reuse Failed, because the user should be told the cause is memory and not the printer. Catching both kinds keeps one place in this file where memory failure is handled, instead of threading null checks through every draw call.

The enum needs the new value, and `printFailureMessage` needs a case that returns a non-empty, translatable message. Every caller that switches on `PrintOutcome` still needs a look. The test should use a paint device whose engine throws `bad_alloc` in `drawImage`. It should check three things: the outcome is OutOfMemory, `end()` ran exactly once, and the same document prints as Printed on a device that does not throw.